The frontend tests' main sets up an isolated settings store and points the rental service address at a closed local port. Listing gamepads now also starts a download of the gamepad mapping database from the data server, and that download still goes to the real server. It should be sent to a local address that refuses connections as well, so the tests never reach the network.

Today main in the frontend test gives the application its own temporary settings directory. It switches Qt and the UI toolkit to the offscreen platform. It also sets NetworkManager::kBaseUrlKey to a local port that refuses connections, so no rental request leaves the machine. Gamepad listing now starts a download of the mapping database, and that download reads its server from the "endpoints/dataServerBase" setting. Nothing here sets that key, so any frontend test that lists gamepads would probably reach the real data server. That would make the tests slow or flaky.

I'll write the same refused address into "endpoints/dataServerBase" right after the base URL. It has to happen before anything that could list gamepads. The session launch-check test sets the same key for the same reason. Because the settings store is per-run, the value can't leak into real settings. I'll also update the comment above main so it mentions the data server address. The tests themselves should be unaffected, apart from the download failing quickly.